The installed-packs scan reads each pack's drivers.txt through the folder reader and then turns the raw head into set lines by hand. That duplicates what reading a set file already does. Pack code should get parsed set lines from a pack inside a folder directly, the same way it can from a plain path.

Right now readSetFile takes only a path. It calls fs::readHead with text::kSetLinesBytes, returns the status on failure, and otherwise returns text::setLinesOf of the bytes. findInstalledPacks goes through a FolderReader instead: it calls cars.readHead(*folder, kDriversTxt, text::kSetLinesBytes) and converts the result itself with setLinesOf wrapped in a std::optional. So the read-then-parse step lives in two places and can drift apart. I'll move the "status or parsed lines" step into a small helper in an anonymous namespace and keep the path overload as it is. Then I'll add an overload that takes a FolderReader and a pack path and reads kDriversTxt through folder.readHead. The header needs the new declaration, and it probably has to bring in the fs declarations that the direct include used to provide.

The caller then keeps the lines result and calls lines.asOptional() when it needs the release date. The folder fallback through fs::isFolder stays the same. A test should pin down a few cases. A pack whose drivers.txt is readable yields the same lines through both overloads. An unreadable one returns the reader's error status. A pack folder with no drivers.txt still counts as installed, with no date.